Saving a VMF message to a text file, downloading it and checking whether it can be downloaded should all agree on when the message goes out as its armoured packet. Today the download path armours only the "default" format and ignores "text". When a message cannot be formatted, the error should also say why instead of carrying an empty cause.

Today WriteMessageToFile decides inline that a VMF document written as "default" or "text" is armoured. It switches the format to "default", formats the message and wraps the result with ArmourBinaryMessage. FormatForDownload makes its own check but tests only format == "default", and it makes it after formatting, so a "text" download of a VMF message is not armoured. CanDownloadMessage checks the raw format, so it can report a different answer from what the download writes. I want one shared rule for this, IsArmouredFormat(vmf, format), that all three callers use, so the condition cannot drift again.

The second problem is that when flags.notFormattable is set, we throw kDocumentNotFormattable with an empty string even though flags.cause holds the reason. I'll pass flags.cause through here and in the download path, and add it to the "reason" text in CanDownloadMessage. A test should check that a VMF document saved and downloaded as "text" both come out armoured, and that an unformattable message reports its cause.